When a schedule, project or list file is imported from the mailbox or FTP, the program commits the import first. Only afterwards does it note in a separate journal file that the file was taken. If the program is killed between those two steps, the import is done but the journal does not show it, so the same file can be imported again. The record of an imported file should commit together with the import itself, in the installation's main database, so no exit or kill can leave the two out of step. The poll tests should cover this.

Today each import callback in IncomingImports takes only a path. The polls keep their own record of what was taken in Incoming.journal, an IncomingJournal keyed by file checksum. After an import commits, the program confirms it there. The FTP poll test even sets up the killed-after-commit case by calling confirm on the journal by hand. That shows the gap: the import's transaction and the journal write are two separate stores with a window between them.

Confirming sooner in the journal would not close that window, because a file can never join a database transaction. So I want the import to carry its own record. Each callback will receive the file as a small value holding the path and the record describing where it came from. The import writes that record into the main database inside the same transaction as its data. IncomingImports then needs to be told which database to check for files already taken, so the polls can skip and sweep them. The old journal probably has to be read once into the main database and set aside, not written any more. The sweep of leftovers in the incoming folder also needs a way to ask whether a checksum was refused.

In these PollRunner tests, every fake import changes from taking a path to taking the file, and callers build the file from "a.xml". The first two tests only need the path, so their checks stay as they are: the import runs on the starting thread, one run at a time, and a stop means no pending import runs. The test where a stop lets the removal of an imported file finish is different. The runner probably decides whether to remove the file by looking for its record, so the fake import must record it. That test opens a main database made for it, writes the row inside the import, and wires the imports to that database.

The tests should still pin down that a stop during event handling lets that removal finish. With the record now in the database, that proves the removal follows the recorded import and not a journal entry.